When a link with a mark, such as "0003.txm#spot", points at a page that cannot be shown (for example, one too large to load), the viewer shows an error, but the current page loses its movie objects and is left half torn down. The page on view should stay whole, movies included, with only the message shown. A Windows-style file link should also keep opening its page without a message.

In openPageAtMark, once the target file is found, the code calls window.RemoveMovieControl() and only then asks view->load to open the page. If the load fails, for instance because the file is over TextControl::maxPageBytes(), the user gets MsgBox(view->errorText()), but the page's movies are already gone. So one bad link damages the page they were reading. My fix is to read the page first with TextControl::readPage into a byte buffer, and if that fails show the reason it gives and return before anything is removed. I prefer this to putting the movies back after a failed load, because restoring them means rebuilding state, while checking first changes nothing. A load can probably still fail after the read succeeds, so the existing error path after RemoveMovieControl stays as it is.

The new test builds a course where page 0002 has a marked link to an oversized 0003.txm and one qmobject. After NextPage it checks there is one movie frame, clicks the link, and then expects exactly one message box that names 0003.txm, the document path still ending in abc123/0002.txm, and still one frame. I also extend the URL link test: it calls HyperlinkClick directly with a file URL that uses backslashes and ends in a null character, and expects page 0002 to open with no message box. I still need to check whether the current URL parsing already handles that form.